The HUD-layers differential test only draws random units without a HUD sprite band. It never sets up shift ranges that move sprites by the margin widths, and it never toggles the always-visible HUD setting. The 796 margin-sprite pre-pass can now be worked out from the unit alone instead of on a copy. We need proof that its margin copies still match the reference when a HUD band shifts sprites. I want the random comparison of the reference, all and partial planes to also cover units with such a band, while the existing random cases stay exactly as they are.

Today the single TEST builds a RaceScene, seeds its generator with 0xC0FFEE11u, and runs 240 cases. Each case randomises the unit with random_unit and the frame with random_frame, cycles through the three skip combinations, sets up Blocks, and compares planes. It stops at the first failure using HasFailure(). None of this touches the HUD OAM band or its shift ranges. The new margin_sprite_prepass path reads sprites on the line and places them at an X taken before the HUD band's shift. So a band that moves sprites by the margins is exactly the case where that path could drift from the copy-based one, and nothing exercises it.

I'll move the loop into a free function that takes a seed, a case count and an optional callback. The callback changes the unit after random_unit and random_frame and before Blocks set_up. Because it runs only when given, the old test calls the function with its original seed, 240 cases and NULL, and its random sequence stays the same. A capture-free lambda converts to the plain function pointer, so the new test needs no extra machinery. Once outside a TEST body, the failure check has to be spelled testing::Test::HasFailure().

The new test uses its own seed and 120 cases. Each case sets a HUD OAM band whose start line and sprite bounds are randomised. It sets a first shift range beginning among sprites 68 and up with a random length. It sets a second range that is off in about two thirds of cases, so both the one-range and two-range layouts appear. It also toggles always-visible. What it must pin down is that the 796 margin copies of shifted sprites move with them, for every skip mode, across line 1, the anchored HUD lines and the band below.